A metric drill file's header says METRIC,TZ but then gives M72, which in Excellon switches to inch mode. The header contradicts itself, and fab software that honours the M code could read every coordinate as inches. Metric drill files should declare metric mode throughout.

In Excellon, M71 selects metric mode and M72 selects inch mode. Right now the drill writer follows METRIC,TZ with M72. The `MetricFileWithTrailingZerosKept` test locks that in by expecting "M72" right after "METRIC,TZ", so the test has been asserting the bug. The writer probably emits M72 no matter what the units are. It should choose the mode code from `DrillUnits`: M71 for metric, M72 for inch. Inch output should not change, and I still need to confirm that the inch tests expect M72. The tool lines and coordinates (T01C0.813, X038100Y050800) are already metric 3:3, so only the header line is wrong.

I'm also making the profile loader refuse any drill format the writer doesn't handle. The writer knows INCH 2:3 or 2:4, METRIC 3:3, and the plot's own format (plot, INCH LZ). Anything else, such as INCH 3:3, should fail with a message naming the format that was given, instead of being written wrong. In this test, the metric trailing-zero case should expect M71 and leave the rest of the output unchanged.